The tests for save files leave several behaviours of the binary save file unpinned. One is a new player's start over an old binary file whose text file is missing: does it write only the eight starting values and leave every other byte alone? Another is a binary save name that is a link to nothing, both when the folder it points into exists and when it does not. A third is whether a missing or short binary file is made or kept at the right length. The read-only save test asserts little about its boxes. These cases should be fixed by tests, so that later changes cannot quietly alter what a player's old save becomes.

The test that gives a short text file checks that the binary file is created empty by comparing `read_file("s save b.dat")` with an empty string. That comparison probably cannot tell an empty file from one that is missing or is a link, so it proves less than its comment says. I will assert instead that `symlink_status` shows a regular file and that `file_size` is 0. The missing-or-short test gets the same treatment. For a missing file I expect length 0, and a short file should keep its truncated length, which the test already has as `end`. That states directly that a short file is not padded out by the load.

`saved_numbers` currently sits below the LoadGame tests, but the new NewGame test needs it earlier. I will move it up next to `layout_probe`. The save-then-start pattern repeats in several tests, so I will fold it into two helpers, `save_state` and `start_named`. `save_state` expects no boxes and "game saved!". `start_named` starts, types the name and returns the boxes it answered Yes. The short-binary test then uses both helpers, and I will wrap `save_state` in `ASSERT_NO_FATAL_FAILURE` so that a failed save stops the test.

For the old binary file, `layout_probe` gives every number the value of its byte position. That lets a map from position to starting value state exactly which eight values a new player's write changes: 4→0, 8→500, 12→500, 16→150, 20→150, 24→0, 156→80 and 256→900. I move the text file away and start under the same name. With the binary file left in place, the file should equal `with_starting_values(old_binary)`. With it moved away too, the file should equal a fresh `starting_values()`. I then put the old files back and start again. The texts should be the old ones, and each saved number should be its position, except that it becomes the starting value wherever the binary file stayed and its position is in the map. Running both variants in one loop under `SCOPED_TRACE` keeps the contrast readable.

For a link to nothing under the binary name, I cover four cases: a load or a new player, each with the target folder present or missing. When the folder is there, the start should behave as if the file were missing, with no box. The file made where the link points should be empty after a load and 259 bytes for a new player, and the link itself should stay a link. When the folder is missing, I expect #53 once and then #52 for each value: 69 boxes in all on a load and 9 for a new player. Every loaded number should be 0, or the new player's values, and no "saves" entry should appear.

The read-only save test only checked that some boxes appear, with #70 first. I will require more than 100 boxes, and after collapsing runs with `std::unique`, exactly #70 followed by #52. I still need to confirm that `<algorithm>` is available in the file; I add `<map>` for the starting-value table.

Elsewhere, `start_asks_until` needs an `after` list for the boxes expected once the way out is taken, so that the in-the-way link test can expect the #53/#52 run. The full-disk commit test also widens to cover a read-only disk.